Startup does more work than it needs to: before the first frame appears, the program draws its icon from the SVG six times, at 16, 24, 32, 48, 64 and 128 pixels, just to hand the window manager a window icon. The window icon should come without any SVG drawing at launch. Icons in dialogs must stay sharp on screens scaled 1.5× or 2×.

Right now `appicon::pixmap` keeps a static `QSvgRenderer` on the SVG resource. It paints into a transparent ARGB32 image of `size * devicePixelRatio` pixels and tags the pixmap with the ratio. `icon()` calls it for each of the six sizes, so building the window icon means parsing the SVG and rendering it six times during start-up. The window manager only ever asks for those fixed sizes, so the drawing is wasted time on the path to the first frame. I'll have `icon()` add prebuilt PNGs from the resources, named by size, with `addFile`. Those PNGs must exist and be listed in the resource file, and that still needs a look. In `pixmap()` I'll drop the hand-rolled renderer and use a static `QIcon` built on the SVG with `pixmap(QSize, devicePixelRatio)`. Qt's SVG icon engine then draws at the requested size and ratio, and the plugin only loads when a dialog first shows the icon.

Rendering every size from the SVG in `icon()` would keep the start-up cost, so it doesn't fit. The SVG icon engine plugin now has to be deployed, or dialogs lose their icon. Linking against QtSvg directly may no longer be needed, which is probably worth checking in the build. The header comment should say that only dialogs draw from the SVG. A test should check that `icon()` offers all six sizes. It should also check that `pixmap(size, 1.5)` and `pixmap(size, 2.0)` come back at the scaled pixel size with the right device pixel ratio.